The header-names index now files the well-known fields (Content-Type, Set-Cookie, Host and the rest) in one walk of the list and answers per field rather than per free name. The header-list fuzzer does not exercise that path at all. Random input almost never spells a known header name, so the fuzzer could not catch a known-field lookup that disagrees with the list's own lookups by name. I want the fuzzer to check, for every known field, that the index agrees with the list. That should hold in any letter case, with the usual separators, and with unfolding on and off.

Today the fuzz entry builds a TIdHeaderList from the input and checks unfolding with SetUnfoldLines on and off. It then checks folding round trips at the fuzzed limit. Nothing exercises TIdHeaderNames, which now keeps lines per THeaderField. It offers IndexOf, Value with a scratch string, and ForEachValue, plus the static NameOfField and FieldOfName. The unit test covers hand-picked blocks, but the matching of known names against arbitrary rest-of-line bytes, odd casing and continuation lines deserves fuzzing.

I'll add a checker that builds the index once from a list and then walks all kHeaderFieldCount fields. For each field it checks four things. NameOfField and FieldOfName round-trip. IndexOf equals the list's IndexOfName. Value equals Values. The values from ForEachValue match Extract element by element and in count. I compare via a flag and a counter inside the callback, so one mismatch doesn't stop the count from being compared too.

The harder part is getting known names into fuzzed text at all. Instead of a dictionary I'll rewrite the lines in place. Any line starting with '#' followed by a character c gets those two characters replaced by the name chosen by c modulo the field count. When c is odd the name is upper-cased, by ASCII letters only. That lets the fuzzer pick the field, the case and everything after the name, including separators, near-miss suffixes like "Set-CookieX", and empty values. Lines shorter than two characters or without '#' stay as they are. Continuation lines and unknown names therefore remain in the mix.

The rewritten list runs under three separators (": ", "=", " : ") and both unfolding settings. That covers the ways the list derives names and values. It uses a separate list with QuoteHTTP, so the existing checks on the original list and the folding that follows it are unaffected. The separator loop iterates StringViews and converts each to String for SetNameValueSeparator.